The dictionary parsing tests are harder to read and extend than they need to be. The boolean and tri-state word test is one long flat table where each row repeats a mode flag, an expected value and an invalid flag, so it is hard to see which words mean what. Complaint texts are checked in a separate test that repeats inputs the conversion table already covers. The conversion with no message list only checks the fallback value, not that the call reports failure. I want the word cases grouped by meaning, one conversion table covering both ids and exact texts, and the no-list case to check the return value.

BoolAndTriStateWords currently walks an array of structs, each holding a tri flag, the input text, the expected value and the expected invalid flag. Every row spells out all four fields, so "yes" for a boolean and "yes" for a tri-state are far apart, and the invalid words are mixed in with the valid ones. For each boolean row it also calls Dictionary_ParseBool with a null flag pointer and expects the same value. The only thing each row really says is "this word means this value", so I plan to key the data that way. There is one list of words per value for booleans (TRUE, FALSE) and for tri-states (1, 0, -1). A -2 sentinel marks the invalid group, because neither parser returns -2.

With that layout the loop works out the expectations. The value is 0 for the invalid group and the group's key otherwise. The invalid flag, still seeded with 77 so a parser that never writes it is caught, must be true exactly for the -2 group. For booleans the null-pointer call must return whatever the flagged call returned. The tri-state parser is never called with a null flag, so that check stays limited to booleans. Every existing word keeps its place. That includes nullptr in both invalid groups, the empty string (TRUE and 1), and the near-misses " 1", "01", "yess", "automatic" and "-1". The traced label stays "NULL" for the null input. I need <vector> for the nested tables. The pairs are declared as int32 keys, so TRUE, FALSE and -2 fit without narrowing problems.

ComplaintTexts mostly repeats Conversions. It converts "maybe" as a boolean, "sometimes" as a tri-state and "12abc" as a long, and checks the full message text instead of the id. Conversions already has rows for those inputs that check only ids. Keeping both tables means two sets of defaults. ComplaintTexts used 9 for the long default, while Conversions uses 42 for the same input. I want to fold the text checks into Conversions. The complaint field can hold either an id or the whole expected text, and the comparison decides which by whether the string starts with "msg.". If msgs is null, the comparison uses the id path, so an expected full text against no message compares with "" and fails, as it should. The "12abc" text then has to say "42", since that is the default Conversions supplies. The boolean and tri-state texts keep "TRUE" and "default", matching the defaults those rows already expect. The other "msg." rows stay unchanged. The ok check is still based on whether complaint is empty, so text rows also count as failures.

The trailing case, converting "maybe" with no message list, moves into Conversions. It needs a boolean default in scope there, which I should confirm is defBool among the defaults that table builds. The case currently ignores the return value. I want it to assert that the call returns FALSE even though no complaint can be recorded, and that the fallback TRUE still lands in boolValue.

The field comment for complaint also changes. It now says that "" means no complaint, and the comparison code explains the id-or-text rule.

As far as I can tell the parsers and DictionaryConvertValue do not change. The result pins down the same mappings and messages as before, plus the failure return when no list is passed, which was not checked until now.